A program built for a given install prefix looks for its helper tool at a fixed path. Nothing checks that a real install puts the tool at that path. A mismatch between the install rules and the path the program expects only shows up on a user's machine, where the program cannot find the tool. A test should catch it first.

The program knows where to find the device console tool through DeviceConsole::devconInstallPath(), which returns a path built from the install prefix. The install rules in the build system decide where the tool actually lands. The two are set in separate places, so they can drift apart. I want a test that performs a real install and checks that the tool is at the returned path. I'll run the install the way a packager would: `cmake --install` on the build directory, with DESTDIR pointing into a QTemporaryDir, so nothing touches the real prefix. This needs the cmake executable and build directory passed in as compile definitions (KVN_CMAKE_COMMAND and KVN_BUILD_DIR), and the test target's build setup has to provide them, which still needs a look.

Because DESTDIR is simply prepended, the test appends the returned path to the staging root. So the path must be absolute, and I assert that it starts with a slash. The check requires the staged file to exist and be executable. I merge the process channels so the install log shows up in failure messages for both a failed install and a missing tool. I give the install a generous 300000 ms timeout so it can finish.